The CryptoAPI table passed to a provider's context acquisition is declared by hand in three places: the provider, a shared header, and the end-to-end test. The copies can drift apart without anyone noticing. The layout should be defined once and used everywhere, so the test and the loader always match the provider.

Today the provider header in the cryptmod namespace declares VTableProvStruc with seven fields: Version, FuncVerifyImage, FuncReturnhWnd, dwProvType, pbContextInfo, cbContextInfo and pszProvName. The shared header and the CryptmodE2E test each declare their own ProviderTable with the same fields. The csp::AcquireContext pointer type takes a ProviderTable*. Nothing ties these copies together. If a field is added or reordered in one of them, the test would hand the provider a mismatched structure and still compile.

I'll move the struct into a single header, tcm/provider_table.h, outside the cryptmod namespace. Each place that used to declare it will include that header. Keeping the name ProviderTable as an alias for VTableProvStruc avoids touching every use of ProviderTable in the test and in csp::AcquireContext. Code inside cryptmod that says VTableProvStruc should still resolve through normal lookup to the global one, but that needs a check. The new header has to pull in the Windows types on its own. The existing end-to-end tests that acquire a context should keep passing unchanged.